Opening a very large worksheet freezes the window. The whole file goes into the editor in one step before anything is shown, and the user cannot tell whether the program has hung. A large worksheet should appear with its beginning shown quickly and the rest arriving afterwards. The status bar should report loading progress, and the worksheet should not be editable or saved until it is complete, even if the window is closed partway through. After loading, the user should see a note that large sheets are slow to edit and save.

Today OpenWorksheet passes the file's text to sheet_->LoadText in one call. It then tells saver_ that the sheet is Loaded and sets the standing text. LoadOnFirstShow starts watcher_->Watch() straight after that. For a file of many megabytes, that single LoadText holds the event loop for the whole load. I want to feed the text in through a loader object that works in parts across turns of the event loop. It will report a percentage, which I show in the standing pane, and it will signal when the load is finished. The loader gets the editor and sheetCommands_, probably so it can disable the editing commands while loading. I create it next to the saver and watcher in CreateSaving.

Once loading is asynchronous, everything that assumed the sheet was complete has to wait for the finish. Calling saver_->Loaded(), setting the standing text and starting the watcher all move into a single-shot connection to Finished. A half-loaded sheet must never count as the file's content, or a save on close could truncate the file. So I put the saver into a loading state before the load starts and take it out only when the load finishes. Watching the file also waits until then, so no outside change gets merged into a partial sheet. Texts longer than the loader's large-sheet threshold get a note about slowness, but only if the file gave no standing text of its own. The message about the file still goes out on a zero timer as before.

Tests should cover a few things. They should check that right after show the editor is disabled, holds fewer lines than the file, and shows the loading text. A close at that point should leave the file untouched. After the load completes, the text should match the file with CRLF turned into LF and the final line ending dropped. The caret should be on the last line, the loading text should be gone, and nothing should have been written until the user types.